The randomized walk test against the scripted peripheral misses cases a real device produces. Its data line is never paced, so a transfer ends before a close or power event can land inside it. Stray blocks rarely repeat a sequence number the library may still expect. When a stored file fails the check, the report cannot tell a whole transfer nobody asked for from content the peripheral never sent whole.

Today ScriptedPeripheral takes only a seed and creates its data line with createSimulatedLine() unpaced. A transfer therefore completes almost instantly, and the walk never sees a port close or a power change in the middle of one. I'll give the constructor a bitsPerSecond argument (0 for unpaced), keep it in a const member and pass it to createSimulatedLine. The walk then uses 115200 for even seeds and 0 for odd ones, so both cases stay covered. sendStrayBlock now takes the repeated sequence number from current_->next - 1, which only works while a transfer is current. I'll record the sequence of the last block sent in any transfer as lastSequence_, reset nowhere, and reuse that half the time. That also covers a stray after a transfer has finished or been cut off. makeTransfer should mostly pick the first name, as a real device serves its own file. I'll also weight the walk's step choice toward strays and resumes.

For diagnosis I'll keep a sent_ map of name to whole contents. It is filled when the final block goes out, whether asked or not and whether the checksum is right or not. A const sentContents(name) accessor under lock_ reads it. The walk's violation message then says either "a transfer nobody asked for" or "no transfer the peripheral sent whole", and a changed file reports both sizes. The test still only passes when every stored file matches an asked-for content and never changes afterwards.